Every edit takes a snapshot of the document's record store, and today that snapshot copies every record of every tag. Large documents pay for all of their records on every edit, even when the edit touches a single tag. Snapshots should stay cheap: taking one should copy no records, and a change should copy only the records of the tag it touches. The behaviour must stay the same. Lookups, iteration order, inci shifting and equality between stores keep their current results, and changing one copy must never show up in another.

Right now `m_tags` maps each EXTAG to a `std::map<RecordKey, RecordBytes>` by value, so copying a RecordStore deep-copies everything. `Save` and `Create` mutate through `m_tags[tag]`. In `Save` it assigns bytes, in `Create` it inserts and calls `ShiftIncis`, and `Remove` finds the tag, erases the key, shifts incis and drops an emptied tag. `operator==` is defaulted, and that works because empty tags are never kept.

I'll hold each tag's records behind a `std::shared_ptr<Records>` and copy on write per tag. The other option is to share the whole store, but then a one-tag edit would still copy all tags, which is the cost I'm trying to remove. Reads keep going through `RecordsOf`, which now dereferences the pointer. `ForEach` in the header also needs to dereference. All writes go through a new `WritableRecordsOf`. It creates the records when the tag has none and clones them when `use_count() > 1`, so a writer never mutates records another store can see. `Remove` has to check with `Find` before it asks for writable records. Otherwise a miss would clone shared records, or create an empty entry for an unknown tag and break the rule that empty tags are not kept. When removal empties the tag, I erase it by key. `Create` must also call `WritableRecordsOf` before `ShiftIncis`, since shifting rewrites keys in place.

Defaulted equality would now compare pointers, so I write it by hand with `std::ranges::equal` over the tag maps. It takes a pointer-equality shortcut and falls back to comparing the record maps. Tests should cover these points:
- A copy followed by `Save`, `Create` or `Remove` on one store leaves the other unchanged, including the inci shifts.
- Stores that reach the same contents by different paths still compare equal, and a changed copy compares unequal.
- A failed `Remove` on a shared or absent tag leaves the store equal to before and adds no tag.